Several source files have drifted from the project's formatting rules. Constructor initializers, long calls and lambdas are wrapped inconsistently, and trailing comments are not aligned. The code should be brought back in line with the configured formatter so that later reviews show only real changes and the format check stops flagging these files.

In this file, the NetworkMIDI2Manager constructor sits on one long line with an empty body. In `apply`, the `std::any_of` lambda that decides whether a running session is unchanged is broken across three lines. Neither layout matches what the formatter now produces. The same drift shows up in the RTP manager, the discovery structs, the session worker and the route table. There, long initializer lists, `sendto`/`setsockopt` calls and ternaries need to be rewrapped to the line limit, and the trailing comments need to line up. This file's part of that sweep is purely cosmetic.

I'll apply the formatter's output rather than hand-tune each site. Hand edits would just drift again on the next run. I need to confirm that nothing semantic moves. The lambda still checks `c.enabled && c == running`, and the member initializers keep their order. No new test is needed. The existing build and tests should pass unchanged, and a clean run of the format check is what confirms the work.